The reading-history test captures dialog messages through the static inform hook on forms::Messages. It also leaves that hook set if a comparison fails partway through. The dialog header it includes has been renamed as well. The test should record what the month-selection dialog tells the user the same way the other billing tests do, so that each capture is scoped and cleaned up automatically.

Right now the month-list test in the reading history sets forms::Messages::informHook to a lambda that appends to a local QStringList. It clears the hook only as the last statement of the test. If any QCOMPARE before that point fails, the test returns early and the hook keeps pointing at a dead local, so it leaks into whatever runs next. Several of the other tests now use testdb::FakePrompts with a sys::ScopedPrompts guard, and calculateMeter no longer takes a prompts argument. That suggests user prompts go through one scoped mechanism, and I should follow it rather than patch the static hook.

I'll create a FakePrompts, guard it for the test's scope, and bind messages as a const reference to fake.messages. That way the existing comparison against the two expected texts stays unchanged: "Debe seleccionar correctamente la Fecha" and then the contract-number message. I'll drop the messages include and the manual reset. The dialog header moves to tfrmselecmesesanoscont1.h. I should still check that FakePrompts is reachable through contractfixture.h. The test should still pin down four CB1 entries, a single launch, and exactly those two messages in that order.